The fault-injecting sector store can only model loud failures: a read error, a write budget that runs out, or a failing flush. It cannot model the failures that read-back verification is meant to catch. These are a card that reports success but corrupts or silently skips a sector, and a fake-capacity card whose sectors wrap around a smaller real size. I want the test store to reproduce those silent failures, so tests can show that a write followed by verification notices them. It should also pass a cache-bypass request on to the store it wraps, so uncached read-back works through it.

Today fault_read counts the read, may inject EIO, and otherwise forwards to store_read on the inner store. fault_write applies the sector budget and forwards what fits to store_write. Nothing ever changes the data, and the address always maps one to one. The plan now has three new fields: flip_sector, drop_sector and real_sectors. The ops table has gained an optional drop_cache entry. The fault store has to honour all of these, or it cannot stand in for a lying card.

For wrap-around I route every inner transfer through one helper, shared by reads and writes. It takes the buffer pointer type and the transfer function as template parameters. When real_sectors is 0 it forwards unchanged. Otherwise it loops: it reduces the current sector modulo real_sectors and transfers the shorter of the remaining count and the distance to the end of the real area. Then it advances the buffer by n times 512. A range that crosses a multiple of the real size therefore splits into pieces, and each piece after the first lands at the start again, which is how those cards behave. I could instead fail ranges that cross a wrap, but a fake card never reports an error, so splitting is the faithful model. Both inner_read and inner_write go through the helper. Without that, a read-back would see the true address and miss the aliasing.

Silent faults apply on the write path only, after the budget has trimmed the count to fits. That way a truncated write that doesn't reach the target sector injects nothing. I check coverage with sector >= first && sector - first < count, which can't overflow even with UINT64_MAX as the "never" value. If neither fault is covered, the caller's buffer goes straight through with no copy. Otherwise I copy into a vector, because the caller's buffer is const and must not be changed. For a flip I invert the first byte of the target sector. For a drop I read the current inner contents of that sector into its slot of the copy, using inner_read so the wrap still applies, and then write the whole copy. Writing the old bytes back equals leaving the sector untouched, and it keeps the write as one call instead of two split ranges around the gap. In this path the injected counter goes up once per affected write.

The new fault_drop_cache simply forwards to store_drop_cache on the inner store, so store_read_uncached through the wrapper reaches whatever cache the real store has. The recording wrapper gets the same pass-through. It uses the inner sector directly and does not apply the wrap modulo, which is probably fine for a cache hint, though it could matter if some inner store's cache is keyed by real position. sector_count keeps reporting the inner store's size, so the fake card still claims full capacity.

Edge cases. The vector allocation can throw bad_alloc, and this path doesn't catch it, so that still needs a look. The error from the drop's old-contents read is returned before anything is written. A count of 0 loops zero times in the wrap helper. The flip and drop sectors are compared against the logical address, not the wrapped one, which matches the comment in the plan.

Tests should pin these down. A write covering flip_sector reads back with only byte zero of that sector inverted and reports success. A write covering drop_sector leaves that sector's previous contents. A write beyond real_sectors overwrites the low sectors, and a range crossing the wrap splits correctly. The injected count rises. The write journal's verify should report DIFFERENT at the right sector for each case.